The token sequence code and other input and output helpers reach the current command input through the engine session object. So they cannot be used, or tested, without a live session. The current input and output should be reachable on their own, so these layers no longer depend on the session.

Right now the VEXA_TokenSequence constructor includes EngineSession.h and calls EngineSession::Current(). It then asks the session for Input(), and if either is null it leaves the token list empty. The same two-step lookup shows up in the error-text helper, the SSREDC/PRCARD/MCPSTN glue, CurrentOutput and ReportEngineError. Because of it, the input and output layers depend upward on the session. The input layer now keeps its own current binding through CurrentCommandInput(), which the session sets on Run and BindInput. So the constructor can ask for that directly and drop the session include.

The null case stays the same. With no bound input, the sequence stays empty. One thing to check is that the session constructor now unbinds the input and the destructor restores the previous binding, so nested sessions still see the right input. A test should bind a CommandInput through BindInput, build a VEXA_TokenSequence, and check that the tokens match Lexer::Tokenize. It should also check that the sequence is empty once the input is unbound.